The counters in the control lists (hours per class, per teacher and per room, use of each room type, and the per-subject figures in the placement list) should be refreshed from the lessons actually placed in the timetables. Refreshing twice should give the same numbers, not doubled ones. Home rooms should not count toward a room type's usage. The placement list's hand-out count should start again on refresh. Today these refreshes are not covered by any test against a real timetable source. Planners rely on these numbers to see what is left to place.

The control object behind the planning lists (reached through `p.k` in the test fixture) keeps integer counters in each entry's `heltal` slots. For classes and teachers, slot 1 holds placed hours. For rooms it holds the room's own count. For room types, slot 2 holds usage. In the placement list, slot 1 holds the class's hours in that subject and slot 2 holds a hand-out count. `OpdaterTimer` takes a kind number and a mode letter and is meant to fill these counters from the timetables held by a `Portal`. The existing tests in this file cover list names, stacking, sums and `Ryd`. Nothing so far checks the counters against a `Portal` holding real lessons, so the numbers can drift without anyone noticing.

The main risk is a refresh that adds to the counters already there instead of resetting them first. A second call would then report double the hours. A second risk is lumping rooms wrongly: a home room (the "Stamlokale" type) is registered without a pointer to a room-type entry, and it should not raise any type's usage. Its own count should change only under the home-room refresh, which the test drives with kind 5 and mode 's'. I can't tell from here which of these the current code gets wrong, so I need a test that pins down all of them against a timetable built in memory.

To keep the test isolated I build the `Portal` in file mode ('f') inside a `MidlertidigMappe`. Any stored lessons would come from the working directory, and an empty temporary directory guarantees that `Indlaes` starts from nothing. Then I place three lessons with `SaetLektion`: two physics lessons for class 1a with AB, in lab rooms L1 and L2, and one Danish lesson in home room S1. On the planning side, L1 and L2 point their `ben[0]` at the Lab type entry. The physics placement row asks for type Lab with room "tom" and has `heltal[2]` set to 3 beforehand, so I can check that it gets reset. `KlargoerLaeggeliste` prints to stdout, so I capture and discard that output.

The checks are as follows. After two kind-4 refreshes, Lab usage must be 2, not 4, and L1 must show 1. S1 must still show 0 at that point. After kinds 1, 3 and 2, class 1a and teacher AB must each show 3 hours. The physics placement row must show 2 hours in slot 1 and 0 in slot 2. I look that row up as element 0 of the placement list. That probably relies on the order set by `KlargoerLaeggeliste`, so it is worth confirming that physics really lands first. Finally, the home-room refresh must set S1 to 1 and leave Lab usage at 2.

The new test needs the `db/Portal.h` and `support/MidlertidigMappe.h` includes. It also needs the `Portal` methods it calls (`SaetNavnestakke`, `Indlaes`, `SaetLektion`) and a `Planlister` constructor that accepts a portal. I still need to check that these exist in this shape. If the counting turns out to accumulate or to include home rooms in type usage, the fix belongs in the refresh routine itself: reset before counting, and skip rooms with no type link.